The conclusions and physicians panels on the protocol form are each built by hand, with their own combo box, list, and add/edit/delete buttons and handlers. This duplicates a lot of code. Both should come from one shared, reusable entry-list widget that behaves the same as today. Existing tests should keep working by driving the controls by object name.

Right now the form's anonymous namespace has a `refill(QComboBox*, Statement&, column, trimmed)`. It reads a statement column into a list, then clears and refills the box under a `QSignalBlocker`. It sets the index to -1 and restores the text that was in the edit part. The conclusions and physicians group boxes are wired by hand, with `UpdateListButtons` and six click handlers. I want to move those panels into a separate widget. That widget will need to refill its own combo box, so the box-refilling half of `refill` has to live in the shared header next to `editableBox`/`digitsEdit`.

So I split it. The form keeps `columnOf`, which only reads a statement into a `QStringList`. The header gets an inline `refill(QComboBox*, const QStringList&)` and needs `<QComboBox>` included. The key edge case is preserving typed text across the clear. Signals are blocked, so no `editTextChanged` fires while the list is rebuilt. Index -1 is set before `setEditText` so no item overrides the text. Form call sites must switch to `refill(box, columnOf(...))`. Tests lose direct member access, so they should find `ZakluchenieComboBox`/`VrachAddButton` by object name and click. They should still pin down that adding a conclusion and a physician saves correctly.